The LCD screen reports a failure to create its off-screen drawing surface through an error helper that belongs to the 24-bit RGB surface. The chart's 16-bit surface has its own private copy of that failure path and of the DIB-section setup. Surface failures should say which surface failed, with the requested size, and the LCD screen's message should identify the display rather than borrow another surface's wording.

Today TLCDScreen::BuildBlankCell and TLCDScreen::Paint call ThrowSurfaceError(width, height), which is declared next to the 24-bit RGB surface class. That helper decides the message text on its own. DibSurface has a private FailSurface that formats str::SChartSurfaceFailed with "width x height". It also builds its BITMAPINFO, calls CreateDIBSection, creates a memory DC, computes the stride and selects the bitmap itself. The RGB surface probably repeats the same steps at 24 bits. So there are two copies of the setup and two error paths, and neither lets the caller choose the message.

I'll move the section into one shared DibSection holder: bitmap, dc, bits and stride, built from width, height, bit depth and a message id. ThrowSurfaceError will live beside it and take the string id first. The LCD screen then passes its own display message, and DibSurface passes SChartSurfaceFailed. The LCD screen needs includes for that header and for the string ids. The dc must still be destroyed before the bitmap, so the holder's member order matters. width_ and height_ have to be declared before section_, because it is built from the clamped values. A test should check the failure text and its size suffix, and that the 16- and 24-bit strides round up to whole 32-bit words.